On high-DPI displays, and when a window moves between monitors with different scaling, the program's windows are bitmap-stretched by Windows and look blurry. The executable's manifest should declare per-monitor DPI awareness, with fallbacks so older Windows versions still get the best scaling they support.

The embedded application manifest already asks for administrator rights and Common Controls 6, and an existing resource test reads RT_MANIFEST resource 1 from the built executable to check this. It declares no DPI awareness, so Windows probably treats the process as DPI-unaware and scales its windows up as bitmaps. I want two elements. The 2016 WindowsSettings dpiAwareness element with "PerMonitorV2, PerMonitor" lets newer Windows choose V2 and fall back to plain per-monitor. The 2005 dpiAware element with "true/pm" covers Windows 7, which reads only dpiAware and treats the "true" part as system-aware. Setting awareness in code with SetProcessDpiAwarenessContext is an alternative, but it happens after startup and depends on the OS version, so the manifest is the better place.

The manifest source and the drawing code that handles scaling both still need a look: once the process is per-monitor aware, the code probably has to respond to WM_DPICHANGED. My test reads the manifest bytes the same way the existing test does and checks for each exact element string with its namespace. The namespaces have to be exact, because Windows ignores the elements if they are wrong.